The test suites have grown repetitive, with several assertions re-checking behaviour that neighbouring checks already cover. That makes them slower to read and maintain. Trim each test so it pins every rule once, without losing the failure cases that matter.

Today TotalOfTheTickedGroups checks copper with all groups off, with true and false, and separately with only the first box ticked (8.0). It then builds a ValenceGroups with "abc" and "2.5x" to show that letters count as 0 and a trailing-letter number counts by its number (2.5). Finally it overwrites spLbe with "1e39" to show that a value too large for a Single gives no total. The single-box copper case adds little next to the other copper checks. The two-step mutation of the same groups object is also more than the test needs.

I construct one ValenceGroups with "abc" and "1e39" ticked and expect no total. The comment then states the leading-number rule and the Single overflow in one place. This drops the explicit 2.5 check, so I still need to look at whether leading-number parsing is pinned elsewhere. If it is not, I should keep an assertion for it. The other suites get the same pruning.